Transfers can be started from the command dispatcher by a shortcut or a queued click, even while the menus show them as locked. The dispatcher repeats the job-busy and port-open checks itself. It should refuse a transfer on exactly the rule the menus display, so the two cannot drift apart.

Today `startTransfer` decides on its own. It returns early when `m_context.jobs.busy()` is true, when the port is not open, when there is no line, or when LoopSend is checked. The menus work out their enabled state separately. The port code sets items enabled from `port.portOpen()` and turns off SendFile while a job runs, and `Menus` has its own `setTransfersEnabled`. So there are two copies of the same rule. Adding a state such as waiting to reopen means changing both, and it is easy to miss one.

I'm moving to a single `ProgramState`. It follows the job runner and is told the port state (open, opening, waiting to reopen, closed). Menus only mirror it. The dispatcher then asks `switches.transfersEnabled()` instead of checking busy and port itself. It still checks the line and LoopSend, because those are not part of that rule. Every include of `switches.h` changes to `programstate.h`. The port code must also call `showPortState()` after `stopWaiting` and `portLost`, so the waiting state is recorded.

Tests should check that while a job runs, `transfersEnabled()` is false and SendFile, HexView and LoadWorkspace are disabled. Once the job stops, SendFile and transfers should be enabled again.